The DDS layer can only be initialised from a domain id and a configuration string. All the other QoS and entity settings have no entry point. Users want to initialise it from a JSON parameter file, which defaults to "dds_parameter.json" beside the program, or from an already parsed parameter tree. The six default QoS sets should apply and failures should be reported clearly.

Today DdsFactoryModel::Init takes a domain id and a configuration string. It creates participant, publisher and subscriber and throws DdsException on a DDS failure, keeping what was already made. Nothing lets a user pass the richer parameter tree that DdsParameter already parses, so the QoS sets described in a parameter file never reach the model. I am adding two overloads. One takes a file name, falls back to "dds_parameter.json" in the program's directory when the name is empty, loads and parses it, and then delegates. The other takes a JsonMap. It realises the six default QoS sets of the "Qos" object onto the model's QoS, then creates the entities with the tree's domain id and configuration. The header needs any.hpp for JsonMap.

The edge cases are these. An unreadable file throws FileException and non-JSON throws JsonException. An empty or null document throws CommonException naming the path. A malformed tree throws BadCastException. A configuration path not starting with "/" or "<" resolves relative to the program's directory. ChannelFactory gets matching overloads through InitModel, so the once-only rule carries over. A test should read the example parameter file and check that every set is non-default.